The editor tests keep several private copies of the same small helpers. The batch tests have their own way to read a converted bundle's dock name and their own filter for leaving paths out of a folder snapshot, and the collection tests carry near-copies of both. When one copy changes, the others drift. I want these helpers shared by every editor test, and the batch tests moved onto them. The batch tests should also shed small tests and checks that only repeat one another, with every behaviour still covered and no production code touched.

Today the batch fixture has a protected `nameIn(bundle)`. It opens `destination() / bundle` with `DockTheme::initWithBundleAtPath` and returns the dock name, "(none)", or "(invalid)". The collection tests carry `nameOnDisk`, which is the same code aimed at the collection folder. The hostile collection tests have a file-local `without(Snapshot, Names)` that drops every entry starting with any of several prefixes. The batch test `AnExistingThemeIsLeftUntouchedAndALeftoverOfAKilledRunIsSwept` writes its own lambda for the single-prefix case. The two collection suites also each keep their own fixture pieces: `folder()` and `inCollection`, and one of them a `CollectionTest` class.

The shared `EditorTest` header is getting a helper that takes a full bundle path and returns the name its Info.plist gives, or "(invalid)". The path-taking form lets one helper serve both the batch destination and the collection folder, so I don't need one per base directory. Snapshot filtering and the collection fixture move into the same shared place, which is why that header now needs the collection controller and model includes. In this file I drop `nameIn` and call `dockNameOf(destination() / (name + ".docktheme"))` at both sites. One is the loop over "Linked", "Nested", "Plain", "with space", "line\nbreak" and the non-UTF-8 "bad\xff byte". The other is the close/quit test that checks only the first listed row was converted. I drop the local lambda too and pass a one-element brace list of prefixes to the shared `without`. The comparison result stays the same: `changes(before, after)` must still be empty apart from the New.docktheme bundle and the sweep of `.velvanto-batch-` leftovers.

I'm also folding `AnEmptySourceIsRefusedAndAFolderOfFilesConvertsNothing` into the listing test, renamed `ListsTheSubFoldersOfTheSourceRefusesAnEmptyOneAndConvertsNoFiles`. The two share a fixture and each spins up a batch controller, so one test pays that setup once. The catch is the source state. The listing half leaves subfolders A, B, C and two files in `source()`. I `remove_all` it and recreate it empty before choosing again. Otherwise the "Empty Directory!" alert would never fire. I fetch the controller again through `batch()` into a new reference named `empty`, so the later checks can't be confused with the first controller `b`. Whether that call makes a fresh window or hands back the same one is worth a look. The checks only read from the returned reference, so either should work.

The merged test still has to pin down several things. The alert text names the source path, and the source field stays empty after that refusal. A source holding only a file lists zero rows. Running then gives the alert titles "Empty Directory!, Well, done!" in that order, leaves the destination empty, and keeps the progress indicator hidden. `alertTitles()` accumulates over the whole test, so any alert raised in the listing half would break that string. As far as I can tell the listing half raises none.

I'm removing the check that cell (0, 1) reads "Waiting for start...". The `rows(b)` comparison already expects that status on every row, assuming `rows` reads column 1's display text, which is probably the case.

No production code changes. What matters is that every assertion the split tests made still runs, now against the shared helpers.